The HTTP download component has no time limits of its own. A request that never connects, or a server that stops sending partway through, can hang indefinitely. A broken download always has to start again from the beginning. After Abort, a new GetFile or GetString does nothing until the old request has fully wound down, which can take a long time if it is stuck in a connect or a read. Callers also can't tell why a request failed. I want:

- connect and stall limits that end a request with OnError;
- file downloads that can resume from the bytes already on disk;
- new requests that start immediately after Abort;
- a way to learn how the last request ended.

Today Start returns early whenever FWorker exists. Complete just raises OnError or the done event, and OnDoneFile passes the body's ContentLength. If a worker is blocked in a connect or a read, an aborted request keeps the component busy until libcurl gives up on its own. Nothing sets a connect timeout or watches for a transfer that has stopped moving. In the header I add ConnectTimeoutMs and StallTimeoutMs, defaulting to NetTimeouts values. Start copies them into the request. The worker sets CURLOPT_CONNECTTIMEOUT_MS and checks for no progress from its progress callback.

For Abort, the worker already keeps itself alive. So when the current worker is Stopped, Start can Detach it and drop it rather than wait. The catch is that a late event from the detached worker must be ignored. Each worker gets a serial number that tags the events it posts. I use a serial rather than the address, because a freed worker's address can be reused. Receive then returns None for events from any other worker. If no new request follows an Abort, the aborted one still ends with OnError, and the doc comments need to say that.

Resume adds ResumeFrom and IfRange. The worker sends a Range header, plus If-Range when IfRange is set. A 206 whose Content-Range starts exactly at the requested offset gets appended. A 200 rewrites the file from the start. Any other reply fails without touching the file. Because of that, OnDoneFile has to report FileLength, which is the offset plus the body, not ContentLength. Resumable also rejects bodies that look like HTML and tags the file through PartialFileTag.

The Outcome accessor returns FOutcome, copied in Complete. Complete forces None on success and Aborted when the worker was stopped.

Tests should cover:
- a stalled server hitting OnError;
- a 206 with a mismatched start leaving the file unchanged;
- a 200 during a resume rewriting the file;
- a new GetFile right after Abort getting only its own events.